When the registry store is damaged and a value is then written, the damaged store is kept beside the new one under a single fixed name. If the store is damaged again later, the next write replaces that earlier copy, so the first set of values is lost. Callers also have no way to learn that a read or a write ran into a damaged store, so they cannot warn the user. Every damaged store should be kept as its own copy, without overwriting an earlier one. Callers that care should be told, on each call, that the store was damaged and where its copy went.

Today a read that finds the store damaged just returns nothing, and says nothing about it. Write loads the store, and if it is damaged, KeepDamagedStore renames it to the store path plus ".damaged". If that rename fails, the write gives up; otherwise the new store is written atomically. A rename onto an existing name replaces it, so a second damaged store wipes out the copy of the first. The header comment promises only that one "registry.damaged".

I will keep each damaged store under a number of its own, trying ".damaged.1", ".damaged.2" and so on, and skipping any name that already exists. The search needs a bound, so I add kMaxDamagedCopies at 10000. Past that, a write over a damaged store fails rather than looping forever. Rather than renaming, I first try a hard link. That way the store stays where it is until WriteFileAtomically swaps in the new one, and a write that fails halfway leaves the damaged store readable in place. The copy keeps the old inode after the swap, so its content survives. A link can fail with EEXIST if another writer took the name, so I move on to the next number. Where links are not supported at all, I fall back to rename. For EACCES, EROFS or ENOSPC a rename would fail for the same reason, so I stop there.

The link brings in an edge case. If a write keeps a link and then fails, for example because of a file size limit, the store is still damaged and still in place. The next write would then keep it a second time. So before linking, I stat the store, lstat each existing numbered name, and return that name if its device and inode match the store's. After a rename fallback the store is gone, so this check never comes into play there.

For telling callers, I give the Read and Write functions an optional notice callback. It is defaulted to empty so that existing callers compile unchanged. The callback gets a small struct holding the store's path and the name of the copy. Reads pass an empty copy name, through a small wrapper around LoadStore. Write reports once, after trying to keep the copy: it passes the copy's name, or an empty name when none could be kept, and then fails. A missing store is not damaged and must not be reported. The Unreadable case, such as a folder sitting where the store should be, probably still returns before any copy is attempted. The header comment has to describe the new naming and the notice.

In the tests, the old single-copy test becomes one that damages the store twice. It checks that ".damaged.1" and ".damaged.2" hold the two different contents. A second test writes 200 bytes of junk, fails a write under a 100-byte FileSizeLimit, and confirms the store is untouched. It then writes successfully and expects ".damaged.1" with the junk and no ".damaged.2". That test skips where no limit can be set.

A third test collects notices. It expects none while the store is missing, then one each for a read string, a read integer and the write, and none for the final read after the repair. That makes three in all, each with the store path, and only the write's notice carries ".damaged.1". The folder-in-place test now checks that ".damaged.1" does not exist. The test file needs <vector>.